Errors thrown across the program carry only a message, so callers cannot tell a settings failure from a log, file, display, encoding or history failure without parsing text. History errors even use a separate exception class. Every error should say which area failed, uniformly.

Today Error is built from a message alone. Settings reading and writing, the document file, the CSV log reader, the picture surfaces and the recording test surface all throw a bare Error(text). EncodingError just inherits the constructor. History has its own HistoryError derived from std::runtime_error, with a damaged flag. Because nothing records where a failure came from, a caller that wants to react per area has no way in. I'll make Error take a Failed category as its first argument and require it, so that no throw site can quietly go without one. EncodingError gets an explicit constructor passing Failed::Encoding. HistoryError folds into Error with Failed::History and SQLite's result code, plus a damaged(const Error&) helper, and its documentation changes to match.

Every throw site then has to pass its category: Settings, Display, File, Log. The tests have to be brought along too. In the CP932 test, Error is built directly to check utf8() conversion. Those calls now need a category, so I give them Failed::Log. The checks should still pin down that invalid bytes come back unchanged and that "\x93\x8C" converts to 東, whatever the category.